The tests that run the shop against a real database server each repeat the same preparation by hand. They start the server or skip, copy the fiscal template, and point at the copy. They create the TicketBAI folder, wait for a freshly started server to accept connections, and seed the shop. The two copies have already drifted apart: they wait differently and connect differently. I want that preparation defined once and shared by the two-tills test and the server-down tests, with the same skip behaviour when no server is available. That way a fix to the waiting or the seeding lands everywhere.

Today `VentaDosCajas` is a plain `TEST` that does everything inline. It starts a `qvtest::FirebirdServer` and skips with its reason if that fails, copies the fiscal template into a `QTemporaryDir` as EJ.FDB, and turns it into a server path. It makes the tbai folder, then opens one `Connection` and retries `connect()` up to 10 times, sleeping a second between tries, before seeding with `sembrarTienda` and `sembrarTicketBAI`. The `VentaServidorCaido` fixture does the same in its own `SetUp`. It keeps `servidor`, `tmp`, `fichero` and `ruta` as members and has its own `esperaServidor`, which retries with a fresh connection up to 40 times, 250 ms apart, and fails with "the server does not come back". Its `cuenta` helper builds and connects yet another `Connection` by hand.

The stock-row tests in other files are moving onto a shared `qvtest::EjercicioEnServidor` base. That base owns the server, the temp dir, `fichero` and `ruta`. Its `SetUp` does the start-or-skip and the template copy, and it offers `conecta()` and `esperaServidor()`. I want the shop tests to use the same base rather than keep a third and fourth copy. On top of it, the shop tests need one more layer: the tbai folder, waiting for the server, and the seeding. I put that in a small intermediate fixture, `TiendaEnServidor`, and derive both `VentaDosCajas` and the parameterised `VentaServidorCaido` from it. For the latter that means `TiendaEnServidor` plus `::testing::WithParamInterface<Corte>` instead of `TestWithParam<Corte>`. Its own `SetUp`, `esperaServidor` and members go away. Only `cuenta` stays, now reading its rows from `filas(*conecta(), consulta)`.

I could instead have folded the seeding into `EjercicioEnServidor` itself. The stock tests only want a bare exercise database, though, so the shop seeding belongs one level down. I also considered keeping the two-tills test as a free `TEST` that calls helpers. Making it a `TEST_F` is what lets its preparation run as a proper `SetUp`, so the body starts straight at the point where both tills sell on desk 1's closing.

The delicate part is skipping. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, and `ASSERT_FALSE` on an empty template only aborts that function. So the derived `SetUp` has to wrap the base call in `ASSERT_NO_FATAL_FAILURE` and then return early when `IsSkipped()` is true. Otherwise a machine without a server would go on to mkpath and try to connect.

The waiting also changes slightly for the two-tills test. It moves from ten one-second tries that rethrow the last exception to the shared forty tries of a quarter second that fail with an assertion. The total patience is about the same, and now both suites behave identically when the server is slow to open its security database. The server-down tests presumably still call `esperaServidor()` after restarting the server, and use `servidor`, `ruta` or `fichero` in their bodies. Those now come from the base, so I need to check that the base declares them protected and that `esperaServidor` being const does not clash with how the bodies call it. Any includes that become unused here, such as `QThread` or `QTemporaryDir`, need a look too, though other code in the file may still use them.

No new test is needed. What must hold is that `NeverShareANumberOrAChainLink` and every `TheTillToldOnceReconnectsOnTheNextActionAndLosesNoSale` instance still pass against a running server, each on its own freshly seeded copy. Without a server available, all of them should be reported as skipped rather than failed.